When I roll the mouse wheel to move down a long parameter form, such as the MSEQ one, the page stops scrolling whenever the pointer passes over a field. Spin boxes, combo boxes and number cells in the instrument table change their values instead, so a setting gets altered without my noticing. The wheel should scroll the form over any field I have not clicked or tabbed into, and leave every value alone. A field I have deliberately focused should still respond to the wheel, so turning a spin box that way keeps working.

Qt's default is the cause. Spin boxes and combo boxes accept wheel events whenever the pointer is over them, whether or not they have the focus, and the event never reaches the scroll area behind them. On a form in a CParameterScrollArea that means a wheel notch lands on whatever field is under the pointer and rewrites its value. The table of instruments makes this worse because its cells sit inside a scroll area of their own, which scrolls sideways, so a wheel event there has two consumers before it gets to the outer form.

I want one rule for every field and will not special-case the spin box: if the widget does not have the focus, the wheel belongs to the form. The fix probably goes where the value widgets are built, or where the scroll area is set up. Each value widget gets a focus policy that the wheel cannot grab, and wheel events on an unfocused field are ignored so they propagate. I could disable the wheel on these fields entirely, but that would take away something people use on a focused spin box. An application-wide event filter would reach widgets that are not part of the form. The table's inner area also has to pass vertical wheel movement up to the outer area instead of swallowing it. I still need to check how that inner area is nested, and whether a check box or line edit already lets the event through.

The edge cases are direction and position. A wheel notch down only proves anything if the bar can move, so for a downward notch I start at the top, and for an upward one at the maximum. The form also has to be taller than its area, so I show it small enough that the vertical bar has a maximum above zero, and I assert that before anything else. Disabled fields still pass the wheel on, so they count as well.

The test loads MSEQParameters.xml into a real CParameterScrollArea, shows it and waits for exposure. It then collects every SimpleElement under the content widget. To prove the test covers what matters, it checks that the collected kinds include SpinEdit, ComboBox, CheckBox and a SpinEdit that lives in a Table. For each field and each direction it sets the bar, sends one wheel event to the field's value widget at its centre, and expects the bar to have moved. Before and after the sweep it records what every field shows, meaning its value text plus the spin text, the combo's current text or the check state. It expects that record to be unchanged, so both the display and the parameter must stay put.

The second half pins down the other side of the rule. It activates the window and picks the first enabled SpinEdit. It sets focus on that SpinEdit's spin box and asserts the focus took. It then wheels one notch, up unless the box is already at its maximum, and expects the value to change. Without this half, a fix that simply killed the wheel on every field would also pass.

The test needs a small helper that builds and sends a QWheelEvent, which brings in QWheelEvent, QScrollBar and QSet along with the scroll area's header. Other suites that check the form's layout and screenshots should keep passing, but I will rerun them, since the scroll area's behaviour is shared.